The BACnet EDE file for the BACnet server converter needs data this model's own settings record does not hold, such as the BACnet device identity. The same is true of the PROFIBUS data sizes that belong to sibling models. Today the only way to read the general-settings file is the full load into that record, so other code has no way to get these values. What is wanted is a way to read any named elements from the same settings file. Each value should be taken exactly as the record's own elements are, and a missing file or unusable element should be reported cleanly rather than failing.

Load_ParGen_From_String parses the XML with ParGen_Parse_Options, which keeps whitespace in pcdata and leaves carriage returns untranslated. It then checks the root with Root_Element_Error. After that it walks kElements, taking the first direct child of the first node by name and keeping it only when Plain_Text says it holds plain text. All of that is written inline, and it only fills fields of ParGenSettings. The EDE writer, and probably PROFIBUS code, need elements such as the device instance that have no field in that struct.

I want these extra elements read by exactly the same rules, so parsing and lookup must not drift apart. I will pull the parse and root check out into Parse_ParGen, and the child lookup plus Plain_Text into Element_Text. Load_ParGen_From_String will use both, with no change in behaviour. I could add the foreign elements to ParGenSettings instead. I won't, because then Save_ParGen would write them back and this model's record would hold data it does not own.

The new Load_ParGen_Elements takes a path and a list of names and returns one optional per name plus an error string, in the same sense as ParGenLoad. It goes through Load_Project_File like Load_ParGen, so missing-file handling is shared. For a missing file, or when parsing fails, values come back empty. I therefore resize values to names.size() after the load, so callers can always index by position. An element that is absent, or holds anything but text, yields nullopt. Duplicate names take the first child. The header needs <optional> and <vector>, and the struct is documented there.

Tests should pin down several cases: values aligned with names in order, nullopt for missing or non-text elements, and all values empty but correctly sized for a missing file. They should check that a malformed file sets error and still returns names.size() entries. They should also confirm that carriage returns and whitespace are kept, as in the main load.